Counting what the user sees as characters is too slow on large texts. When the whole of a big file is selected, or the caret sits far into a very long line, the status bar has to count every grapheme cluster up to that place by decoding the text itself, so the work grows with the size of the range. The count should come back at about the same speed whatever the range's length, and it must stay exact, including combining marks, CR LF and clusters that cross storage boundaries. This matters because the status bar is refreshed on every move.

Today `ClusterCounter::count` walks the range piece by piece, `PieceLength` units at a time and within a budget. It skips runs of plain characters (below U+0300) cheaply and passes the rest to a local `graphemes` helper built on `QTextBoundaryFinder`. `column` works the same way inside a line. It starts from the nearest kept mark at or before the offset, counts forward in pieces, and appends a new mark only when that mark lies beyond the last one. Either way the cost is linear in the distance counted, which hurts for a whole-text selection or a caret deep in a huge line.

The storage tree now keeps cluster counts per leaf and per join, and `TextSlice::clusterSpan(from, to)` returns, in O(log n), the count between two places near the ends of a range where a cluster surely starts. So for any range longer than some threshold I can count only the short stretches at the two ends from their text and take the middle from the span. I'm setting that threshold, `SpanWorth`, at four pieces, because below that a plain scan is cheap enough and asking the tree costs more. The span's ends lie within a few leaves of the requested ends, so I scan those two stretches with an unlimited budget. The whole range is then done in one call, and the result reports `to` as reached. If the span comes back empty, because there are no syncs or the count over a join is unknown (leaves of nothing but marks, say), I fall back to the old budgeted walk.

That walk becomes a separate const `scan`, and `count` decides between the span and `scan`. `column` has to call `scan` directly in its piece loop, not `count`. Its target is `position`, which may be far away, so `count` would take the span path, ignore the per-piece budget and jump past the places where marks should be kept. Before that loop, `column` also uses the span when the gap from the nearest mark exceeds `SpanWorth`. It scans to `span.from`, adds the span's clusters, continues from `span.to`, and keeps a mark there.

Keeping marks has to change. When the column lands between existing marks, the old rule of appending only past the last mark throws the new counts away. Instead I insert at the `upper_bound` position, `after`, and move the iterator past the new entry, so marks stay sorted. This holds because every new `from` is greater than the preceding mark and still below `offset`, while everything from `after` onward is above `offset`. The `from < offset` guard avoids storing a mark at the target itself.

The local `graphemes` helper moves to `rope::graphemes`, so leaf counts in the tree and the counts here come from one definition and cannot disagree about a boundary. That needs a look on the rope side, and the benchmark gets a `--status` mode to time just the status bar and a whole-text count.

Tests should check that `count` and `column` over long ranges give exactly what a full text scan gives. Cases to cover are combining marks and CR LF across leaf joins, prefix characters at joins, and ranges whose span is empty so the fallback runs. A line holding a leaf of only marks is one such case. Another test should ask for columns in varying order within a long line and check that the marks stay sorted and the answers stay consistent.